The class names do not follow one prefix rule. Some file-local helpers and nested types carry the T prefix, while some program-wide classes lack it. The CLI app's wiring struct is one of the misnamed ones. Make the names consistent so readers can tell at a glance what kind of type they are reading.

In the CLI app's header, TCliApp forward-declares the wiring struct as TCliWiring, and the private Crawl method takes it by reference. Its definition lives in the source file next to other helpers such as TNoShell and TEchoOff. The nested TVersionLook enum of IUpdateView has the same problem. Meanwhile ProcessViewerLauncher, DesktopShell, SoundPlayer, IniDocument, AppDataForm and handoff::Delivery go without the prefix. I am renaming all of these together as one convention pass, so the wiring struct becomes CliWiring. Behaviour does not change.

The header and the source must agree. The forward declaration and the Crawl parameter here have to use the same name as the struct's definition and Crawl's out-of-line signature. If the header still named TCliWiring, it would declare an unrelated incomplete type, and Crawl's definition would not match its declaration. Constructors, destructors, deleted copy operations, overrides and every local variable also need to follow the new names. I still need to check other users of the renamed types, such as tests and fakes. The check is a clean build plus the existing tests passing unchanged.